When a changed file is re-imported into an existing store, the store keeps stale column files. These are distinct-value indexes of columns that no longer keep keys, and data files of columns the new file no longer has. A rebuild should leave exactly the files a fresh import into an empty folder would.

Right now NameColumns scans storeDir_ and deletes only files whose name is a run of digits followed by a dot and whose extension is ".Tmp" or ".Val". Those are the leftovers of a killed or failed conversion. Everything else survives a rebuild. If the old file had three columns and the new one has one, "1.Dat" and "2.Dat" stay behind. Any ".Ind" stays too, including the one for a column that is now stored per row and gets no distinct values. The cleanup should therefore also delete every ".Ind", since the columns that keep keys rewrite theirs. It should delete ".Dat" files whose column number is at least names.size(). I'm not deleting every ".Dat", because the current columns' data files are probably rewritten anyway, and keeping the rule narrow avoids touching files the new store still owns.

To read the number I use std::stoul, so I first reject names with more than nine leading digits. That keeps the conversion from overflowing or throwing on an odd file name. The existing checks still apply: no leading dot, a dot must exist, and only digits come before it. A test should import a three-column file first. It should then rewrite the file as one column with enough rows to be stored per row, bump its mtime so the import is not skipped, and re-import. Afterwards the store should contain only "0.Dat" and "data.Ini".